The main window can be built without a text view, which leaves its text-view pointer null until someone remembers to call the setter afterwards. The text view should be a required dependency given at construction. That way no code path sees a main window without a text view.

Right now fomMain takes the app state, services, comDlg and options, and its text view is set later through setTextView. Until that call, m_textView defaults to nullptr. Each place that builds a window has to remember the second step, and this benchmark harness never calls setTextView at all. I want the text view passed as a TextViewPort reference in the constructor, placed before MainOptions and stored in m_textView. Then setTextView goes away and the field loses its null default. A reference makes the dependency mandatory.

The awkward case is the real program. TextViewLauncher wants a callback that returns the main window's workPicture. I can build the launcher and its LauncherPort first, with the callback going through a pointer that I fill in once the window exists. That only works if the callback is never called during construction, which I probably need to confirm. The Program fixture, the GUI test fixture and this benchmark all need updating. Here the benchmark gets a small CountingView that just counts the characters passed to View. Tests should check that construction works with a view supplied directly and that View calls reach it.